Path normalization for the file watcher upper-cases a leading drive letter through the C locale functions. If the process locale is changed, the normalized form of the same directory can differ. Drive-letter handling should be plain ASCII, so the same directory always normalizes to the same string.

Right now VerNormieren copies the directory, turns backslashes into forward slashes, and then checks the first character with std::isalpha. If it passes and the second character is ':', it upper-cases it with std::toupper. Both calls follow the current locale. In a single-byte locale such as Latin-1, a non-ASCII first byte followed by ':' can count as a letter and be remapped. That byte is not a drive letter, and the output then depends on something outside the path. The model code that parses "@Y" references is moving to ASCII-only character tests for the same reason.

I'll only touch 'a' to 'z' and shift by 'a' - 'A'. 'A' to 'Z' already come out unchanged, as toupper left them, and every other byte is left alone. With that gone, nothing I know of here still needs <cctype>, but before dropping the include I still need to check the rest of the file for other uses. A test should pin down four cases. "c:\x" becomes "C:/x/". An already upper-case drive stays as it is. A high byte before ':' is untouched even under a Latin-1 locale. The trailing '/' is still appended.